Replay mode is hard to use when things go wrong. A divergence report shows the two whole frames, and I have to count commas to find the field that changed. If the client disconnects while a reply is being held back to match the recorded timing, the replay does not notice or say anything. A trace with no lines, or a path that is not a regular file, is accepted, and the replay then ends as though it had succeeded. When a report names a differing value, it should point to the field by position and name, for example pose[2].

Right now `pause_until` only waits on the stop descriptor and returns a bool. While a reply is held for the recorded pace, the replay ignores the client. It cannot tell that the client has left, so the leaving shows up later as a confusing failure, or not at all. Whatever the client sends during that wait sits unread until the next read. `replay_exchange` does all the work in one body. The pacing for counting lines is spread across `counted_duration` and `run_duration_`, which is "the last exchange line's" duration. `open` checks only that the trace opens and the listener binds, so an empty trace is served to nobody and then looks like a clean finish.

I will replace `pause_until` with `hold_until`, which returns `Came` like `wait_for_frame` does. It polls the client as well as the stop fd. It returns end when the client is gone, stop on the stop fd or on a poll error that is not EINTR, and time when the deadline passes. Anything the client sends meanwhile is kept for later. Reusing `Came` means the callers already know how to handle each case. A plain bool could not tell a stop apart from the client leaving.

With that in place, a departure during the hold becomes a divergence reported in the usual "TRACE:LINE: expected ..., got ..." form, and `after_divergence` decides whether to stop or hand over to the model. I will also split `replay_exchange` into `send_early`, `take_request` (which returns as_recorded, unsent or ended), `act` and `hold_reply`, so that each step can end the connection on its own. Pacing moves into a `ReplayPace` member. I will set `opened_at_` on accept, which the pace probably needs as its origin. `joints_line_` records which trace line the model's starting positions came from. That lets a refusal to take over name both the line and the offending joints, such as "J3 nan (not finite), J5 200 (out of range)".

For the field detail, I will rely on the per-field names now built from the Serde field layout, such as "pose[2]" or "load.center[1]", plus a frame-difference helper. The console replay is changing to the same report form, so both sides describe differences the same way. `open` will refuse a trace in which `peek()` finds no line and `trace_error_` is unset, with a reason that names the trace. The regular-file check still needs a look in the reader.

Edge cases I need to cover: a client that closes exactly at the deadline, EINTR in the middle of a hold, the stop signal arriving while a hold is pending, and a counting line whose repetitions all need pacing. Tests should check several things. A client that disconnects during a held reply produces a divergence line on stderr and leads to exit 1 or a model takeover as configured. Bytes sent during the hold are still matched against the next request. An empty trace fails to open with the "nothing to replay" reason. A changed pose value is reported with its field number and name.